When kolv.cfg gives the roms folder as a Windows drive path, such as "c:\games\roms", the front end running under Linux treats it as a relative folder inside the emulator folder. With "ListAvailableGames" on, the available-games filter then looks in the wrong place. The folder should be found at its Linux location when the emulator's drives are known. When they are not, the list should show no available games instead of looking in a wrong folder.

At present FillGameList always fills the optional FolderLookup from GetRomsDirectory(appPath) when the filter is on. The archive test then dereferences roms unconditionally. Because romsFolderOr treats anything not starting with '/' as relative, a Windows drive path gets glued onto appPath. The fix belongs in romsFolderOr, which learns to recognise drive paths and map them through a WindowsPathMapper. It returns an empty string when there is no mapper or the mapper gives nothing.

That empty string means "no folder", so FillGameList has to pass toLinux through and skip emplacing the lookup when the folder is empty. The archive test must check roms before use, or it would dereference an empty optional. With the filter on and no folder, no slot passes. The header gets a defaulted toLinux parameter, so existing callers keep compiling, and FormMain passes m_services.linuxPathOf. Tests should cover three cases with the filter on: a drive path with a working mapper lists the matching zips, a drive path with no mapper yields no games, and Unix and relative paths behave as before.